The reboot options dialog currently depends on the whole main window. It takes an frmMainWindow only to borrow its icon. It reports its answer as a bare number (2, 6 or 7), and the reboot command decodes that number with its own private copies of the constants. The about command works the same way: it is written as a member of the main window. The dialog should work over any owner form and give its answer as a named reboot choice. That way the dialog and the reboot, about and fade logic can each be tested and reused without standing up the full main window.

Right now frmBootOptions holds an frmMainWindow reference. It reads m_mainWindow.form().Icon() in Form_Load and nothing else from it. Its answer, actionValue, is a plain int16 that defaults to 2. comOK_Click sets it to 6 or 7 depending on which optRebootType option is chosen, and sets it back to 2 for cancel. The reboot handler lives in a separate file but is written as frmMainWindow::comRebootComputer_Click. It repeats kDoNotReboot and kRebootLosingData as its own 2 and 7, so the two files can drift apart without anyone noticing. The 0xEEEEEE/0x999999 fade colours are also copied in both this dialog and the about dialog.

My plan is to take a forms::Form& owner instead of the window, because the icon is all the dialog needs. I'll replace the number with a RebootAction enum (DoNotReboot, RebootWithWarning, RebootLosingData) in a header that both sides include. The reboot logic becomes a free RunRebootCommand that takes the platform and the action. The main window keeps a thin comRebootComputer_Click that shows the dialog modally and passes the result on. I'm not going to keep the numbers and just share the constants: an enum gives type checking and makes the doc comment explain itself. ShowAbout gets the same treatment and takes the platform, the dialog and the owner form. The fade colours move to shared kDialogFadeTop/kDialogFadeBottom constants, and BackgroundFade can take its colours by value. ShellOpen's window-mode constants become a WindowMode enum, so the main window's call sites need updating too.

The default still has to be DoNotReboot, both on construction and in Form_Load, so that closing the dialog with the close box never triggers a reboot. The value also has to stay readable after the form unloads. The reboot test should actually close the dialog in the close-box case by calling requestClose. It should assert that the user's final gesture unloads the form, and that only the two reboot answers launch SHUTDOWN, with /f added only when unsaved data is to be lost.